Callers that wait for the chat notifier to finish its background work today only wait for saves of chats, messages and sessions. Delivery and read receipts can still be in flight when that wait returns. A short-lived command-line process could therefore exit before its receipts reach the relay. The wait should also cover outstanding receipt posts, so everything the notifier has started has finished before a caller moves on.

Right now `waitForSaves()` loops while `_saveRunning` or `_ratchetSaveRunning` is set, and resumes on the `savesFinished` signal. `runSaves` emits that signal only when no ratchet save is running. Receipts sent through `_sendDeliveryReceipt` and `_sendReadReceipt` are not counted anywhere, so the wait can finish while a post is still pending. A new CLI that sends and then quits needs a stronger guarantee.

I'll add a `_requestsInFlight` counter and put the whole condition in one `isSettled()` predicate, covering both save flags and zero requests. The emission goes in one place, `emitIfSettled()`, so the save path and the request path can't drift apart. A `trackRequest` coroutine wraps each receipt task: it increments the counter, awaits the task, decrements, then emits. The wait and the signal get new names, `settle()` and `settled`, because "saves" no longer describes them, and every caller needs updating. The ratchet-save completion path probably also needs to call `emitIfSettled()`; I still need to check that.

The decrement is skipped if the awaited request throws, which would leave `settle()` hanging, so the receipt senders must keep catching their own errors. Tests should check that `settle()` stays blocked while a receipt post is pending and resumes once it completes with no save running.